Navaid rows from nav data files in the X-Plane 11 and 12 formats (1100, 1150, 1200) are currently read as if they were in the old 810 layout. In those newer formats, the identifier is followed by a terminal-area word and a region word before the name, and the runway name is not a separate trailing word. As a result, the name and runway fields come out wrong. Rows should be read according to the columns of their declared format, so that comparisons and merging of add-on rows with the database work correctly for current files.

Today parseNavaidRow reads the row code and six numbers through FieldScanner, then takes a callsign word, a name word, and, if both succeed, a runway word. That only fits the 810 layout. For a 1100-or-later row, the "name" it records is actually the terminal-area word and the "runway name" is the region, and the real name is lost.

I'll keep the existing overload as the 810 reader and add an overload that takes a NavFormat. When hasTerminalAndRegion(format) is false, it simply delegates. Otherwise it reads the same numeric prefix, then callsign, terminal and region, and treats every remaining word as the name. The name is a view running from the first word's start to the last word's end, so inner spacing survives and no copy is made. I'll pull the numeric prefix into a small readNumbers helper in an anonymous namespace so both overloads share it rather than duplicating the chain. If any of the three leading words is missing, the record returns with only type and line filled, matching the documented "fields that cannot be read stay empty". A row with no name words leaves name empty, and hasColumnsOf can then reject it.

NavaidRecord now derives from NavaidWords, which includes terminal and region. equalsIgnoringCase and upperAscii move out to nav_format, so I'll drop the definition here to avoid a duplicate symbol. Callers of the old one-argument form probably need a look to pass the file's format.

Tests should pin down several cases. A 1200 runway-equipment row's name should span its multiple words. A row truncated after the region should leave name empty, and one truncated before the region should leave callsign empty. An 810 row passed with V810 should parse exactly as the old overload does.